Two undo/redo problems on the editor pages. First, pressing Ctrl+Z or Ctrl+Y (Ctrl+Shift+Z) while typing in one of the number boxes does not reliably run Edit > Undo/Redo for the document, even though the boxes are meant to pass those keys on. Second, after undoing a step, the page jumps to the item the step changed rather than to what I was looking at when I made it. Undoing "add sprite", for example, should return me to the sprite shown before, not leave me on a neighbour of the removed one. Redo should still show the changed item.

Today the constructor installs the main window as event filter on every QAbstractSpinBox it finds, and eventFilter only reacts to a ShortcutOverride whose watched object is itself a spin box. When it matches, it compares the pressed key against the shortcuts of actionUndo and actionRedo. The trouble is that focus in a spin box actually sits on its internal QLineEdit. The ShortcutOverride reaches that line edit first, and then the spin box. Both treat the undo and redo keys as their own text editing, so the line edit can claim the key before my filter on the box ever sees it.

The fix for the keys is to install the filter on each spin box's child line edits as well. In eventFilter I widen the test so it accepts either a spin box or an object whose parent is a spin box. qobject_cast on a null parent just yields null, so top-level objects are harmless there. I prefer this over subclassing the spin boxes or swapping in custom line edits, because the boxes come from the .ui form and the filter already holds the logic that decides whether the key belongs to the window.

The navigation problem is in showEdited. followStack already knows the direction: when index < before, the step being reported is stack->command(index), which is the step just undone. That fact is currently thrown away, and showEdited always shows step->subjectIndex(). For an undone insertion the subject no longer exists, and the qBound clamp in the show lambda then lands on whatever neighbour fits the scroll bar's range.

So the step has to remember where the page was when the step was made. QEditCommand gets an origin index that defaults to -1. push, which every page uses to put steps on the stack, fills it from the selector that matches the subject: sprSel, actSel, sndSel or airSel. showEdited gets a flag telling it whether the step was undone, and followStack passes index < before. When the step is undone and an origin is known, the page shows the origin. Otherwise it keeps showing subjectIndex, as it does now. This keeps redo unchanged, and steps that carry no origin fall back to the old behaviour. That covers subjects outside the four cases and probably any command pushed without going through push. Because the show lambda still clamps, an origin that is now out of range after the undo cannot move the scroll bar outside its range. For actions, the frame selector still follows subjectFrame even on undo, and I think that is acceptable for now.

The header declaration of showEdited changes to take the new flag. The blobStore accessor on the sound side is a separate small addition and does not affect any of this.

Tests should pin down two behaviours. First, with focus in a spin box's text, Ctrl+Z and both redo shortcuts should trigger the window's undo and redo instead of editing the box's text. Second, after adding a sprite while another is shown, undo should return sprSel to the earlier sprite, and redo should go back to the added one. A further case is a step with origin -1: undoing it should still show subjectIndex, clamped to the scroll bar's range.